Loading the codec libraries happens in several places that each repeat their own steps: the player bar, crop and trim dialogs, main window, preview panel and the command line. Some of them skip the "already loaded" check, and the command line works out the program folder differently. There should be one consistent way to load them, so every caller behaves the same.

Right now the player bar's Open calls TJobAdder::LoadEngineLibs when player_ is not yet loaded. That function builds a throwaway TConvertEngine, loads from ProgramDir() + "/LibAV" and copies out engine.LastErrMsg(). The crop and trim dialogs do the same. The main window and the command line talk to FFLoader() directly. The preview panel calls FFPlayer_->LoadAVLib. The command line even takes the program folder from argv[0]. So a media window has to include the job adder just to load libraries, and each caller reports errors its own way.

I'll put one function next to ProgramDir() in apppaths. It returns early when the requested kinds are already loaded, otherwise sets the LibAV folder and loads, and puts the loader's LastError into error. Here the call becomes LoadCodecLibraries(kEngineLibs, error), and jobadder.h is swapped for apppaths.h. The guard on player_->AVLibLoaded() stays. The job adder's worker ignores a failure, as it did before. A test should check that conversion still works after loading through the new function.